When TMPDIR names something unusable, such as a plain file or an empty string, the webhook client's debug trace should simply be turned off. Today where the trace folder lands depends on the standard library, possibly in the working directory. The exchange itself must still succeed.

`DebugFolder` currently asks `std::filesystem::temp_directory_path` for the base folder. The trace pool, however, decides whether its kept files still belong by reading the environment through `TempFolderSetting`. These are two readings of the same setting, and they can disagree. With an empty TMPDIR, how the library call behaves probably depends on the standard library. If it hands back an empty path without an error, appending the per-user name gives a relative folder, and `mkdir` creates it in the working directory.

I'll build the folder from `TempFolderSetting` itself, so both places use one reading. That means moving the function above `DebugFolder`. An empty setting returns an empty folder, matching the library's refusal. A setting that names a file needs no special check, because `mkdir` on a path beneath a file fails and we return empty.

The test should cover both settings. For each, it checks three things: `debugFile` is empty, `startSession` still gets 200, and no per-uid folder appears in the current directory.